The agent can only alert when a resource's free megabytes fall below a threshold. It cannot warn that a disk is filling and will run out in a few days, and it cannot notice a filesystem that runs out of inodes while plenty of space is left. I want three hand-set TORVALEN settings for this: a forecast window in hours, a days-to-full alert threshold and a free-inode alert percentage. The `settings` command must list them with their defaults and sources, accept them through `settings set`, and name them when an unknown setting is given.

The settings command test pins the whole catalogue. It expects an exact list of names and checks its size against what `settings` returns as JSON. It checks the value, section and source of several entries, and it expects the exact header and row spacing of the human table. It also expects the exact start of the "unknown setting" message, which lists the names in catalogue order. The new Configuration fields ForecastHours, ForecastAlertDays and InodeAlertPercent go into the catalogue right after EventLogMaxKB and before the SMTP block. So this test has to change in four places or it fails.

First, the names list grows by three, inserted after EventLogMaxKB and before Enabled, which matches the order of the `direct(...)` entries. The `all.size() == names.size()` check then holds with the larger count. I reformat the list into four columns because the longest new name is wider than the old column width.

Second, the per-setting cases gain the defaults as the catalogue reports them in the TORVALEN section with source "default". ForecastHours is 24, which is kDefaultForecastHours. ForecastAlertDays and InodeAlertPercent are 0, meaning off. These values come from what ConfigLoad produces for a missing value, and the lambda there returns the fallback when the text is empty, not an int, or negative. The test instance never sets these keys, so "default" is right.

Third, the human table sizes its NAME column from the longest name. "ForecastAlertDays" and "InodeAlertPercent" are both 17 characters, longer than the previous longest name, "ReminderMinutes". The column therefore widens by two characters. The header and the PollInterval and RelayPassword rows each gain two spaces after the name, while the VALUE column stays the same. I am inferring this width rule from the current spacing. I should confirm the renderer really pads to the longest name plus a gap, rather than to a fixed width that only happens to fit today.

Fourth, the unknown-setting message lists every name in order, and the test matches only a prefix ending at "MailServer, ". The three new names appear between EventLogMaxKB and Enabled, so the expected prefix has to include them. I keep the prefix short instead of spelling out the full message, so later additions further down touch less.

Range checking for `settings set` comes from the `direct` bounds. ForecastHours runs from 0 to 8760, ForecastAlertDays from 0 to 2147483647, and InodeAlertPercent from 0 to 100. The all-or-nothing set test could probably gain rejection cases such as InodeAlertPercent 101 or ForecastHours 8761, using the messages in the catalogue. This file only needs the catalogue-shape updates to stay green, and the clamping of out-of-range stored values (99999 becomes 8760, 250 becomes 100) is covered in the configuration test. The remaining assertion, that reading changes nothing, stays as is, since listing the new keys must not write hklm.reg or create Torvalen.unc.